Saving settings now always writes the TraceRoute "Cycles" value, even when it is still the default. An ini file that never had the key gains one after any save. The cycle count should stay out of the file while it is the default, as Repeat already does, so files stay minimal.

Today WriteToolValues writes FTraceCycles under TraceRoute/"Cycles" unconditionally. So a file that was written before the repeat feature existed, or that never changed the count, gets the key as soon as settings are saved. Repeat avoids this through WriteWhileOn, which writes only while the option is on. Cycles is an integer, though, and not a boolean. Its natural "off" state is TraceCyclesValue.Default, so I compare against that. I write the key only when the value differs, and otherwise I delete it. Deleting matters: if a user sets a count and later returns it to the default, the stale entry should leave the file rather than linger with the old number.

Reading should be unaffected, because a missing key already falls back to the default. That fallback is worth confirming in the read path. I also update the field comment in TSettings so it says "unless the default". A test should pin down three things. A default count leaves no Cycles key. A non-default count is written and reads back the same. Resetting to the default removes an existing key.